When a registry row points at a SQL Server that accepts the TCP connection but never answers, the admin tool's `check` command should not hang or run on indefinitely. It should give up after the row's own login time-out, report that it cannot connect to the program id, and name the server it tried. The message must never include the password. This matters because a dead or stuck server should not block a site check, and because the output gets shared.

The existing tests in this file cover rows that fail outright, such as "CAD DOES NOT CONNECT Cannot connect to program id "CAD"". Nothing covers a server that accepts and then stays silent. In that case everything depends on the login time-out actually reaching the driver, and the other files suggest this is changing. The connection error now reads "Cannot connect to program id "X" on the server S". The FreeTDS string gains TDS_Version=7.4. scrub now withholds a driver message that repeats the password as a word. I want an end-to-end test through the `check` command that pins all of this together.

In the test I open a QTcpServer on localhost and never read from it, so the kernel completes the handshake and nobody answers. The registry row carries a SQLOLEDB string with "Connect Timeout=2" and a recognisable password, Hush4Now. The test asserts four things. The run still exits with status 0, because check reports rather than fails. The output names the program id and the exact "127.0.0.1,port" server. The password does not appear anywhere in the standard output. The elapsed time stays under 2000 + 2000 + 4000 ms, which allows for the time-out plus margin for the program's own start-up and the rest of its run. I use a wide bound rather than a tight one to keep the test from flaking on slow machines. A failing time check prints the elapsed milliseconds, and the failing status and server-name checks print the output.